Several parts of the helper each carry their own copy of the same low-level Linux plumbing: an owning file-descriptor wrapper, a loop that writes a whole buffer while retrying on EINTR, reading of SO_PEERCRED peer credentials, and removal of a leftover socket file that deletes only sockets. The copies have already drifted; for example, the two descriptor wrappers treat move-assignment differently. The Unix-socket transport should use the project's shared Linux helpers instead of its own copies. Its behaviour must not change: same messages, same peer rules, and only sockets removed at the path.

Right now the transport file defines its own `Fd` class. Its move-assignment swaps the two descriptors and does not close anything. Beside it sit a `write_all` that loops over `::send` with MSG_NOSIGNAL for sockets or `::write` otherwise, and retries on EINTR. There is also a `remove_socket_file` that lstat's the path and unlinks it only when S_ISSOCK. Finally, `check_peer` calls getsockopt(SO_PEERCRED) directly. The service file has the same lstat/unlink routine under a different name and its own credential read. The writer file has its own `Fd` and its own write loop. That is the duplication I want to remove, and the transport is the piece in front of me.

The shared headers give me `linux::UniqueFd`, `linux::send_all` and `linux::write_all`, `linux::peer_credentials`, and `linux::remove_stale_socket`. I bring in `core/linux/fd.hpp`, `core/linux/socket.hpp` and `core/result.hpp`, and alias `UniqueFd` with a using-declaration. That keeps the signatures of `listen_at`, `accept_one` and `check_peer` readable. Validity checks become `!sock` and `!reader` through the wrapper's boolean test, and `.get()` stays where a raw descriptor is needed. I could keep the local class and only share the helpers. But then the file would go on owning a second RAII type with its own move semantics, and that drift is exactly what I'm trying to end.

`write_all` keeps its local signature, with the `socket` flag and the string error, so `serve_unix_socket` does not change its call. Inside, it picks `linux::send_all` or `linux::write_all` and turns the `std::error_code` into text with `map_error` and `ec.message()`. The old text came from `std::system_category().message(errno)`. The strings should match as long as the shared helpers build their codes in the system category, and I still need to look at that. I also need to confirm that `send_all` really passes MSG_NOSIGNAL. The comment that a vanished peer gives EPIPE and never a signal depends on it, and losing it would let a client that disconnects early kill a root process. I'll shorten that comment so it no longer restates the mechanism.

`check_peer` keeps its policy unchanged. It accepts uid 0 or `::geteuid()`, and anyone else gets the same "socket peer uid … is neither root nor the helper's user; connection closed unanswered" message. A failure to read the credentials now reports `cred.error().message()`, where before it read errno. The uid in the message now comes through the optional-like result, `cred->uid`.

Stale-socket removal switches to `linux::remove_stale_socket` at both the start and the end of `serve_unix_socket`. The important edge case is that the shared version must keep the lstat-and-S_ISSOCK guard. The path comes from the command line of a root process, so a regular file or symlink at that path has to survive. The comment explaining that moves out with the old function, so I'll check the shared helper keeps the rule.

Tests should cover four things. First, serving one request over a socket path still answers and then removes the socket. Second, a regular file or symlink placed at the path is left alone. Third, a peer that closes before the reply produces an error string and not SIGPIPE. Fourth, the peer-uid rejection message is unchanged. It's also worth checking that the accepted, duplicated and listening descriptors are closed when the call returns, including on early error returns through `KVIB_TRY`.